The preview server does not keep persistent HTTP/1.1 connections working. A client that keeps a connection open and sends several requests, including one pipelined right behind another in the same write, should get an answer to each, in order, on that connection. When a request carries "Connection: close", the server should answer it and then close. Browsers and tools reuse connections, so any request that goes unanswered leaves the page stalled or forces a reconnect.

The server apparently handles one request per connection, or reads a request and drops whatever bytes followed it in the same read. The case that exposes this is two GET /api/state requests sent back to back in a single send: the second is already buffered when the first is parsed. The fix has to keep the leftover bytes with the connection and, once a response is written, send the connection back to wait for its next request. I should parse from that carry-over before reading the socket again. I still need to check how workers and idle connections are scheduled, because the nearby test about idle connections beyond the worker count suggests a kept-open connection must not hold a worker while it sits idle. An explicit "Connection: close" has to end the connection after its response.

The new test in PreviewServerTest pins this down over a real socket. It sends two pipelined requests at once and counts "HTTP/1.1 200 " status lines until it has two, with a 20-second receive timeout so a server that never answers makes the test fail rather than hang. It then sends a third request with "Connection: close" on the same connection and reads until recv returns 0. It expects exactly three answers in total and an orderly close, not a timeout or an error.